When a session opens the native state, the ledger and the highwater log may end in an unfinished tail. A power cut during an append can leave zeros after a file's last record. Nothing in the tests says how the load treats such a tail. The wanted behaviour is this: the load judges each log without its tail, it cuts the tail off only when it goes on, and when it refuses it leaves every byte of both logs as it found them. This needs to be pinned down so that a refused load never quietly changes a log it refused.

The native state load opens the ledger and the highwater log and refuses rollbacks with their own codes. An earlier test already checks that every rollback is refused and that nothing is recorded. What no NativeStateLoad test covers yet is a log whose last segment ends in bytes that were never acknowledged. A power cut between an append's write and its flush can leave zeros where the file kept the write's length but not its bytes. If the load cut those tails before deciding, a refused load would still have written to the logs. If it counted them, it might misjudge how far a log has advanced. I want a test that fixes the order: judge first without the tail, then cut only on success.

This test needs to build those endings by hand on the private drives. The log_tails test support can find a log's last segment, give the size of a record file's last frame, and append zeros. I also need the file names from chained_log/format.h and join_path from util/path_text.h. A small helper, record_files, reads events.log and head-anchors.log of one segment into a single byte string, so one comparison shows whether anything touched the segment.

The test has two halves. In the first, I record state, note both segments' files, and append 400 zeros to each events file. The load should return "OK". Both segments should then match their earlier bytes exactly, so the tails were cut and nothing of what was there before is lost. The highwater count should still be 3. In the second half, I drop the ledger's last anchor frame to stand for a flushed anchor the disk lost anyway. That puts the ledger behind the highwater log. I then put a fresh zero tail on the highwater log and snapshot both segments. The load must refuse with "LEDGER_ROLLBACK_OR_REPLACED", and both segments must still equal the snapshot, zeros included.

The edge case that matters is the refusal with a tail still present. If the code cut tails while opening, before the rollback check, this half would catch it. I use a whole-file byte comparison instead of record counts, because counts would miss a cut that removed only zeros. The same rule probably applies to the dispositions and write-registry path, which deserves its own test along the same lines.